Several source files each carry their own private copy of a "trim blanks" helper and an "uppercase" helper. The copies have drifted: some trim only spaces, some trim spaces and tabs. The uppercase copies use std::toupper, so their output can depend on the process locale, which is wrong for matching database codes such as remark codes, carrier types and company names. I want one shared engine-level version of each, used everywhere. Uppercasing should be plain ASCII and locale-independent. Each caller should say which blank characters it trims, and existing comparisons must keep working.

In this orders file, an anonymous-namespace `upper` runs `std::toupper` over every byte, and `trimmed` strips leading and trailing spaces only. `customerFlagged` uses them to find "DEADBEAT" in REMARKCODE. `captureShipTo` uses them to compare the entered name against each SHIP2_CO in the customer's ship-to rows. `carrierCaptions` uses them to map TRUCK and OCEAN to their captions. Almost identical helpers live in the ctl, documents, parties, order-lock, table-naming and order-form code. The cause of trouble is the duplication itself. The trim variants disagree on tabs, and `std::toupper` follows the current C locale, so a byte above 0x7F could change case on one machine and not on another.

I'm adding one engine helper that maps only 'a'..'z' to upper case, plus a `trimmed` that takes the set of blank characters. Here the local copies go, and `using engine::asciiUpper;` and `using engine::trimmed;` take their place, so the call sites read almost the same. These callers compared trimmed-of-spaces text, so the one-argument call has to keep that meaning. I still need to confirm in the header that the default blank set is a single space. Callers that trimmed spaces and tabs, in parties and in the documents formula tokenizer, pass " \t" explicitly. There is another `upper` in a different orders file that converts UTF-8 to CP1252 before uppercasing. That is a separate purpose, and I leave it alone rather than fold it in.

Edge cases: an all-blank string still trims to empty, and a string with no blanks comes back unchanged. Non-ASCII bytes now pass through untouched, which is the behaviour I want for these codes. Tests should pin down these points. A lowercase or mixed-case "deadbeat" remark is still flagged. A padded ship-to name that differs only in case counts as known. " truck " gives the truck captions, and an unknown type falls back to Flight. `asciiUpper` leaves bytes at or above 0x80 as they are. With an explicit " \t", `trimmed` strips tabs, and with the default it does not.